The main window feels unresponsive and inconsistent during long jobs. Loading a survey file, running a report, opening or clearing results all go by with the ordinary arrow pointer, so nothing signals that the program is busy. After a run, the new output is not reliably scrolled into view. Error boxes come from several places and may appear with a busy pointer, or behind a modal window instead of over it. A long survey file path is simply cut off in its panel, so the file name at the end is lost and the full path can't be seen. The wanted outcome: a busy pointer while work runs, an arrow pointer on every error or notice box, the latest results lines in view, and long paths shortened with an ellipsis that keeps the file name, with the full path in a tooltip.

Right now each handler calls Dialogs->Error(this, ...) directly. RunCommand does this for exceptions, LoadSurvey does it for missing or failed files, ButtonRunClick does it for a failed run, and FileOpen does the same. None of these calls touch the pointer. PanelDietFileName is a plain QLabel with selectable text, so a long path is just clipped at the right-hand edge. There is no single place that decides how the window shows an error. That is why it is hard to add a busy pointer: an error box raised in the middle of the work would inherit whatever pointer is set.

I want one route for all messages. ShowError and ShowInformation will put the arrow back for the life of the box, using a small scoped TArrowCursor. ShowError will also parent the box to QApplication::activeModalWidget() when one exists, so an error raised while the progress window or another dialog is up lands on top of it. The long-running handlers (LoadSurvey, ButtonRunClick, FileNew, FileOpen) each get a scoped TWaitCursor that restores the pointer when the scope ends, even if an exception is thrown. RunCommand will call ReportError instead of the dialogs directly. In the constructor I install ShowError with SetErrorReporter and keep the previous reporter, and the destructor puts that one back. This way errors reported from anywhere in the program come through the window without that code needing to know about it.

For the file panel I swap in a TPathLabel with SetPath, which elides in the middle, keeps the tail and sets a tooltip. Callers in the run code still read text() for error messages, so text() must keep returning the full path. After RunReport, Results->ScrollToCaret() brings the new lines into view whatever the output form is.

The tests should check several things. The override cursor is WaitCursor during a load and is gone afterwards. After several CSV runs the scroll bar sits at its maximum. A run on a file deleted after loading produces exactly one error that was shown with ArrowCursor. For a long path, text() and the tooltip are the full path, and ShownText(300) contains an ellipsis and ends with the file name. CollectSettings().FileName also stays the encoded full path.